The form still holds the connection's state machine fields directly: state, pending function, read-all and write-all counters, tick count and group flags. Tests poke at these raw members. The connection should own that state behind its own interface, so tests and callers read it through the connection object.

Today this test checks `form->pendingFunction` and `form->connectionState` after a feature-pack write. Those are loose members on the form that mirror what the connection is doing, and other tests in the suite read or assign `fnr`, `wnr`, `tickCount`, `retriesLeft` and the group-active flags the same way. With the state moving into `form->connection`, these checks have to go through it. The pending function becomes `outstanding().function`, and the connection state becomes `state()`. The expected values stay the same: `FnFeaturePack` when a command was sent, and `Conn::Ready` with nothing arriving when none was sent.

The identification group header appears to belong under params now instead of connection, so the include path follows it. I'm keeping the test's meaning exactly as it is. An odd new value must still send one command, and anything else must leave the unit silent and the connection ready. Only the accessors change, so a failure here points at the move and not at a change in behaviour. The other test files in the suite need the same kind of edits.